A loading pass currently makes two separate component objects: one to decipher glossaries and another just for the keystream used to open them through their index files. A pass should use a single cipher object for both. Its keystream view must stay usable after the decipherer itself is gone.

Today createKestruneKeystream creates its own clsService object, queries it for the keystream interface, and releases the service right after QueryInterface. The keystream survives because it holds its own reference. The decipherer returned by createKestruneService wraps a different object in service_. So nothing lets the pass ask the object it already has for its keystream. I'll factor the QueryInterface part into a keystreamOf(service) that leaves the caller's reference alone. The decipherer's keystream() override calls it on service_, and createKestruneKeystream keeps its behaviour by calling it and then releasing. Because keystreamOf may throw, the release has to run in the catch path too, or the object leaks.

When the interface is missing, keystreamOf returns nullptr and clears the error info, the same as before. The Decipherer base needs a keystream() that returns nullptr by default. The loader should make its cipher before the first keystream lookup and fall back to cipher.keystream() when no factory is given. Tests need to pin down three things. The keystream must still decipher correctly after the decipherer is reset. A component without the interface must give nullptr and leave no error behind. A pass must create exactly one cipher object.